When a process that has a serial line (a terminal) open through the Win32 comm layer is ended from outside, by Ctrl-C, kill, or a closed terminal, the line is not given back. The terminal settings the program changed stay in place, and the device stays held. An orderly exit already restores the line, as Windows does when it closes a dead process's handles. The same should happen for SIGHUP, SIGINT, SIGQUIT and SIGTERM. The signal must still end the process with its usual effect, so that parents and shells see it was killed by that signal.

Today a TtyDevice records its fd and the termios it found at open. It registers itself in the Lines() set under a mutex, and its destructor or RestoreOpenLines puts the opened settings back, clears exclusive mode with TIOCNXCL and closes the fd. That covers a normal return and exit paths that run handlers. A default-action signal runs none of that, so the line keeps whatever settings the program set. The existing test, WhenTheProcessEndsWithItOpen, only covers the orderly end.

The fix belongs in the device code. The constructor should register the line with a new lines_at_kill unit through GiveBackLineAtKill(m_fd, m_opened), and the destructor should call ForgetLineAtKill(m_fd) before it restores and closes. The handler cannot reuse Lines() because that path takes a std::mutex and walks a std::set, which is not usable from a signal handler. The kill path therefore needs its own preallocated record of fd and termios. The handler probably does only tcsetattr, the TIOCNXCL ioctl and close on those records, then restores the default disposition and re-raises the signal. Re-raising is what keeps the observable result: the exit status must show termination by that signal, not a normal exit code. Any handler the program had installed for these signals also needs a look, so we don't silently replace its behaviour.

For edge cases, SIGQUIT's default action dumps core. In the test child I turn off core files with setrlimit(RLIMIT_CORE) so a run leaves no dump behind, and the re-raised signal should still report SIGQUIT. Forgetting the line in the destructor before it is closed matters, because otherwise a later kill would act on a reused fd number.

The test is LineGivenBackAtKillTest, parameterised over SIGHUP, SIGINT, SIGQUIT and SIGTERM and named with sigabbrev_np. It reruns the test binary, found via /proc/self/exe, with a filter for a disabled helper, DISABLED_ProbeAndWait. It passes the pty slave name in QY_TEST_PORT and opens an event pipe. The helper opens the port and runs ProbeWithoutAnswer, which changes the settings and writes. It then sends "probed" on channel 3 and sleeps 30 seconds. If it wakes without having been killed, it fails with "no signal came".

The parent waits for "probed", sends the signal, and waits up to 30 seconds. It then checks three things: result.signal equals the sent signal (printing exit code and output on failure), the slave settings match the snapshot taken before, and the master side reads back "*VER" from the probe. These pin down that the signal still kills, that the settings are restored, and that the probe really reached the device.